The Python binding's summarize_presentation_json builds a summary record for every slide and only then turns the whole presentation into JSON text. The summarising threads do the heavy work but leave all the rendering to the end. Each slide should be rendered to JSON by the thread that summarised it. The text that callers receive must stay byte-for-byte the same.

Today PresentationSummary holds a std::vector<SlideSummary>, and its record_fields lists path, slide_count, slides and has_vba. Rendering therefore walks every SlideSummary after the summary is complete. I want the slides vector to be able to hold already-rendered JSON instead. So I'm turning the struct into a template, PresentationSummaryOf<Slide>, and giving it a matching partial specialisation of record_fields. PresentationSummary stays as an alias for the SlideSummary form, so existing callers and summarize_slide_at_index keep working. A second alias covers the RenderedJson form. I'm not writing a separate struct for the rendered case because it would duplicate the field list, and the two field lists could drift apart. A new summarize_presentation_rendered will fill the rendered form, and the native-core registration for summarize_presentation_json will switch to it.

Rendering probably has to splice RenderedJson in verbatim as an array element. That needs checking in the renderer. I'll also add a json_size_hint for the rendered summary so the output buffer is reserved once: the path plus 128 bytes, plus each slide's text with 8 bytes of slack. The test has to pin down equality: for every zip-entry variant of the deck, rendering slide by slide must give exactly the same string as rendering the whole summary, and the error display must match too.